The flash burn in KalmoApp is hard to follow and maintain as it stands. When a burn fails, the user cannot easily tell which stage broke. Split the burn into its ordered stages, each able to report its own failure and stop the burn cleanly.

KalmoApp already returns int status codes from helpers such as sendCommand and powerOn, and uses ZComPort for the serial link. I plan to give the burn in KalmoFlash.cpp one private member per stage, in order: enter programming mode, query the block size, load the image file, erase, set the address to zero, write, read back, verify, and leave programming mode. Each stage writes its own failure message and returns 1 or 0, matching the existing int style instead of switching to exceptions. The caller then stops at the first 0. The image and read-back buffers need ZMem, so the header has to include ZEL_SYSTEM/ZMem.h. The block size comes back through an int reference so that writeImage, readBack and verifyImage all use the value the device reported.

Most stages share one pattern: send a command, optionally send data after it, then wait for a confirming carriage return. I am putting that in a single commandAwaitingCr helper instead of repeating it in each stage. It writes one byte per write call, probably because the device needs paced input. The data arguments default to nullptr and 0, so command-only calls stay short. Tests should check that a CR arriving within timeoutMs counts as success, that no CR means 0, and that the stages run in order and stop at the first failure. They should also check that verify catches a read-back that does not match the image.